The Options command in the main panel does nothing at the moment: choosing it opens no dialog and changes no setting. Users need it to open the options sheet, edit their settings and, when they confirm, have them take effect. That includes moving or switching the data folder. Cancelling must leave everything as it was.

Right now PanelTasks::OpenOptions is an empty body, so the menu entry is dead. The other panel tasks, such as OpenItemEdit, build their dialog and run DoModal. Options should do the same with COptionPropSheet. I seed the sheet from the document with ReadOptionValues and bail out unless DoModal returns tb::ui::IDOK. That way cancel touches nothing, and I note this in a comment. On OK I apply the plain settings through ApplyOptionValues. The data-folder choice (folderMode and folderPath) goes separately to ApplyDataFolder, which asks whether to copy the files, then moves them or just switches, and handles refusals and failures.

I keep the folder change out of the general apply. It can prompt the user, move files and fail partway, so it is its own step. It runs after the ordinary settings are stored. I'm not acting on the returned FolderOutcome here, since the function is expected to report problems to the user itself. Its tests cover the Yes move with a replaced file kept aside, the No switch, and refusals. The screenshot tool should also capture each page of the sheet.